Range bans keep out the wrong players. When a player connects, every stored range ban is considered without first checking whether the player's address actually lies in that range. A range ban should only keep out players whose address falls inside its network.

In keepingOut, the GUID and exact-address lookups go through indexes. m_ranges, however, is a plain QSet<qint64> of ban ids. The loop calls check(id) on each id, and returns the first ban that check accepts. Nothing in that loop compares the player's host with the range. I still need to look at whether check itself ever does a subnet test. Either way, the range test belongs in this loop. I don't want to reparse ban.address on every connection, so I'll turn m_ranges into a QHash from the id to a QHostAddress and prefix length. Those are parsed once in index, when prefixLength >= 0. The loop then builds QHostAddress(host) once and calls isInSubnet before check. The header needs QHostAddress, and QSet can go.

Edge cases: an unparsable host, or a family mismatch between IPv4 and IPv6, should simply fail isInSubnet. Any code that removes ids from m_ranges needs a look to make sure it still compiles and works against the hash. Tests should cover three cases: a player inside a range is kept out, a player outside it gets in, and a matching range that check rejects does not keep anyone out.